The run display's error handling refers to the start button handler's statements by bare numbers such as 106, 144, 148, 150, 168, 174, 176 and 178. These numbers appear in error boxes, so they are part of the designed behaviour, but they are scattered through the code with nothing saying what each one stands for or where it comes from. Run steps already get their numbers from the single place that holds the designed names. The start button's own statements around a run should come from that same place, named by meaning. The numbers users see must not change.

Right now RunDisplay passes integer literals to m_trap.at for each thing it does during a run. runStarted marks busy under 106. reached marks busy under 144, moves the bar under 148 and sets the "Processing:" caption under 150. started creates the waiting indicator under 168, and waiting re-reports a broken indicator's error under the same 168. finished restores the busy state, the bar value and the idle text under 174, 176 and 178. Only the stepFailed connection already asks DesignedNames::statementOf(RunStep). The numbers matter because ErrorTrap shows them in the error box next to the handler tag. They describe the original start button handler, not this class.

The underlying problem is ownership. DesignedNames is the one place meant to hold the designed names and numbers. Every number that stays hardcoded here can drift from it and tells a reader nothing. The plan is a StartStep enumeration in DesignedNames, with one value per meaning: MarkBusy, MarkBusyForPicture, MoveBar, NamePicture, WaitForPicture, PutBusyBack, EmptyBar, IdleBarText, plus the handler's other statements. A matching statementOf(StartStep) overload returns the same numbers as today. The browse button, start-up and the file-list rooms get the same treatment in DesignedNames, so this fits that pattern.

I also considered switching RunDisplay over to the new StepTrap<StartStep>, which looks a step up from the number. m_trap is an ErrorTrap that RunDisplay is handed by reference, though, and the RunStep path already uses an int through the same trap. Keeping ErrorTrap and calling statementOf at each site is the smaller change. It also leaves the trap shared with the rest of the start handler. Using-declarations for StartStep and statementOf keep the call sites short, and then the existing RunStep call can drop its qualifier too.

Two sites share one number on purpose. The indicator is created and its later failure is reported under the same statement, so both use WaitForPicture. The early return in finished when no run began stays as it is. The mapping must keep the two busy markings separate: 106 at run start and 144 per picture.

DesignedNames needs the new enumeration and overload, and its implementation has to return the exact numbers these sites used. A test should drive a run where each RunDisplay action throws and check the number in the box: 106, 144, 148, 150, 168, 174, 176 and 178. It should include the waiting path, where a broken indicator reports under 168. The existing run-step numbering should stay unchanged.